When several servers share one database but hold different photo keys, nothing stops them. The mismatch only surfaces later, as photos that never match and link addresses that will not open. A server should refuse to start on a key that does not fit the database and tell the operator how to fix it. Clients must never see that message.

The store is about to refuse opening with a new error kind, WrongPhotoKey, whenever its photo key does not fit what the database already holds. The log message names the key file's path and explains the fix. In these tests, the server-failure test loops over the internal kinds (SchemaTooNew, StoreLocked, InvalidSetting) and checks that each reaches clients only as "internal error: storage failure". The new kind carries the key file's path, so it has to join that loop and pin down that the path never leaks to clients.

The umask test is also affected. It removes dir_ entirely and reopens, which makes a fresh photo key. With embedded metadata the SQLite file goes away with the folder, so nothing changes there. With a database server, though, the metadata outlives the folder and still holds what the old key sealed, so the reopen would now fail. I point options_.metadata at a fresh test_metadata_location("store") in that case. That models a truly fresh install, which is better than asking the store to adopt the new key. That behaviour belongs to its own tests, and using it here would muddy what this test is about.